Several test files each carry their own copy of the same scaffolding. One part makes a throwaway folder under /tmp and removes it afterwards, with small put/get/listing helpers. The other part forks a child, caps the file-size limit and sets SIGXFSZ aside, so that a save gets cut short and must report failure. The copies have already drifted apart. One checks fork's result and one doesn't, and one sorts the listing while the others don't. I want the XML element tests to use one shared version of both, so the tests stay short and behave alike.

Right now the XmlFiles fixture in this file builds everything itself. SetUp calls mkdtemp on "/tmp/qev-xml-XXXXXX" and asserts the result isn't null. TearDown calls remove_all on the folder. It also defines fileOf, put, get and listing over a std::string folder. Inside SavesSafelyAndReadsBack, the "save cut short" check forks and asserts the pid is non-negative. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. It then builds an "other" element with 1000 "m" children, calls WriteToFile inside a try/catch, and _Exits with 0 when the save reported false. The parent waits and checks for a clean exit with status 0. The mapping and file-io tests each hold near-identical versions of this. Because each copy is separate, small differences have crept in. The mapping test doesn't check fork's return or waitpid's result, and the file-io listing sorts.

The fix is to lean on the shared support header, support/TestFiles.h, which the other tests are moving to as well. XmlFiles becomes a qevtest::FolderTest built with the tag "xml", and its SetUp, TearDown, helpers and folder member all go. The forked block shrinks to one call, qevtest::saveFailsOnAFullDisk(4096, lambda). The lambda builds the same 1000-child element and returns the bool from WriteToFile. That call sits inside EXPECT_TRUE with the same "the save must report failure" message. I keep the limit at 4096 so the test means what it did before. The checks that follow stay exactly as they are. The file keeps its old bytes in get("map.xml"), and listing() holds only "map.xml".

One detail needs care. The old child wrapped WriteToFile in a try/catch. If the write threw, saved stayed true and the child exited with 1, which counted as a failure to report failure. The shared helper probably handles throwing in its own way. I need to look at what it does with an exception, so this test doesn't quietly become looser or stricter. Ordering needs a look too. The mapping test compares listing() against a single name with no sort. The file-io version sorted. For a single entry the order doesn't matter, but it's worth checking what the shared listing() returns. The same goes for whether get and fileOf take const char* the way the callers here pass them.

I'd rather not keep a local subclass that only adds the forking code. The point of this change is one source of truth for the rlimit/SIGXFSZ setup across the XML, mapping and file-io tests. With the helper in place, csignal, cstdlib, fstream, iterator, sys/resource.h, sys/wait.h and unistd.h are no longer used here. I drop them and keep filesystem, functional, regex, string and vector, which other tests in the file may still use.

The test itself should keep pinning down the same three things. A save cut short returns false. The target's bytes are unchanged. No temporary file is left next to it. Nothing about WriteToFile changes, so the test should pass the same way under the shared fixture.